The complex calculator state stores its flags and error code as small integers, with -1, 0 and 1 meaning different things in different fields. These should become plain true/false flags and a named set of errors, while the window's JSON output stays exactly as scripts read it today.

Today `window_json` writes `more_functions` as `c.more_functions != 0`, so it is already a JSON boolean. It writes `lift_armed` and `error_kind` straight from their int16 values, so scripts see numbers. `run_complex` turns `compact_layout` and `minimized_size` into bools with `!= 0` before it calls `cplx_load`. Once `ComplexCalc` holds real bools and an enum, `more_functions` can go out directly. The two load arguments become plain field reads.

The trap is `lift_armed`. Written as is, it would turn from 0/1 into false/true and break scripts that compare it with numbers. I map it to 1 or 0 myself. For `error_kind`, I cast to int explicitly rather than rely on how the JSON library treats an enum class by default. Overflow, the only negative code, is reported but not recorded in `error_kind`, and a comment records why these two stay numeric. A test should check that `lift_armed` and `error_kind` are JSON numbers and that `more_functions` stays a boolean. Other readers of these fields probably need the same adjustment and still need a look.